Closing the order form ("Pedido") behaves inconsistently about unsaved changes. If I pick a header value such as the payment condition, billing type, price table or customer through its lookup button with the mouse, closing the form does not ask whether to discard the change. Picking the same value with F1 does ask. An order that cannot be saved, for example one already sent to the back office, asks about discarding even though nothing could be kept. The question should appear only when there is a real change that could be saved.

Right now the "unsaved" flag FRegistroSalvo gets cleared in three places. The key filter does it when it sees a text-producing key, but only when FState is not stEmpty. The private markEdited does it on combo activation and checkable-button clicks, with the same stEmpty check. The protected MarkUnsaved does it with no check at all. Having three copies is how the mouse path got missed. The lookup buttons in TFrmPedido (openCondicaoLookup, openTipoCobrancaLookup, openTabelaLookup, openCustomerLookup) never mark anything, so closing after a mouse-chosen value doesn't ask. ConfirmDiscard also only looks at FRegistroSalvo, so typing into a read-only order still triggers the question.

My plan is to keep one entry point. MarkUnsaved takes over the stEmpty guard and markEdited goes away. The combo and button connections and the key filter all call MarkUnsaved, so the filter no longer needs its own state check. The order form calls MarkUnsaved at the start of each lookup opener, so a value chosen by mouse counts the same as one chosen with F1. For the read-only case, I would rather not teach every caller which states are editable. The save action already knows that, so ConfirmDiscard can also treat a disabled ActSalvar as nothing to lose. One side effect: a lookup that is cancelled still marks the record unsaved. That errs toward asking, which is acceptable. The subclass that uses MarkUnsaved needs a look to confirm the new guard doesn't change what it expects.

Tests should cover two things. First, a condition chosen by clicking the lookup button, then F4, produces the exact "não foram salvos" question and leaves the form open; this needs a chooseByButton helper beside the F1 one. Second, an empty form and a sent order that has been edited both close on F4 with no dialog.